Several core names do not follow the project's camelCase convention or do not say what they mean. Examples are the run-state fields CurrentUserRole and CurrentUserName, and the error handler's CheckConstraintText and AppEventsException. They should read consistently and clearly, and the import tests need to keep compiling and passing against them.

The import tests build their environment with a callback that forwards to the error handler's CheckConstraintText. They also set RunState's CurrentUserRole to "b" and then "a" to check that only the administrator may load reference data. Once RunState's fields and the handler's methods get the camelCase names (role, userName, institutionId, departmentId, checkConstraintText, handle), every use has to move with them, or the build breaks. These tests are among those uses.

This is a pure rename, so I am not adding aliases or keeping the old names as wrappers. Half-renamed code would leave two spellings for readers to reconcile. The behaviour under test should not change. A role of "b" must still throw AppError with the message "Загрузку данных может делать только администратор!", and a role of "a" must not throw. The existing assertions keep pinning that, so they stay as they are. The other RunState users, such as the request filter, window chooser and fixtures, need the same edits.